CString::Format does not reliably follow the Windows wide-printf convention the monitor is written in. Narrow text arguments (%hs, %S, %hc) containing non-ASCII bytes come out as an empty string when the process runs in the "C" locale, after a 64 MiB buffer. Windows size prefixes such as %I64d, %I32d and %Iu need to work on every C library. Narrow text should be read in the system ANSI code page whatever the process locale is. A format should also never store through an argument via %n.

Today Format runs the format through ToCLibraryFormat, which only gives 's', 'c', 'S' and 'C' the length modifier that selects the intended width, and then hands everything to vswprintf. That leaves two problems. The C library converts narrow strings using the process locale, so in the "C" locale every non-ASCII byte fails and we end up with an empty result. And the C library does not understand Microsoft-only prefixes like I64, I32 or a bare I, so those conversions are misread.

I could extend the rewrite to map I64 to ll and so on, but the narrow-text conversion would still be the C library's and still locale-bound. Switching the locale is process-wide and affects other threads. So I will walk the format myself, taking each argument with its Windows type. Each numeric conversion goes to swprintf on its own with a C-standard specification, with width and precision written out and a standard length modifier. Text is placed by our own code, with narrow text converted from the ANSI code page first. Precision must then count wide characters after conversion, and width pads with blanks on the side the '-' flag picks. '*' width and precision come from the arguments. A null wide string still needs to print as "(null)". "%%" stays literal, and a format that ends inside a specification must stop cleanly. "%n" consumes its pointer but writes nothing. The per-conversion buffer grows up to a cap rather than without end.

The test should pin down all of this. It needs a non-ASCII narrow string built through WideToAnsi under every narrow form: %hs, %S, width both ways, precision, and %hc. It should also cover the 64-bit extremes through %I64d, %I64u, %I64X and %lld, plus %I32d and %Iu. The ordinary flags, %*d, %.*f, %c%% and a null %s belong in it too. Finally it should check that %n leaves its target untouched and drops out of the output.